For an old VX2 main controller (USB firmware 8 to 10), the "Firmware Update Available" details link breaks when the firmware folder path contains spaces, quotes or similar characters. The link must be a valid file URL for any folder path, so operators can always open the update page.

Today AppendInformation builds the href by putting "file:///" in front of the HTML-escaped GetFirmwareDir() and adding "/vx-skev-firmware-update.htm". HTML escaping only keeps the attribute well-formed. The path itself is never percent-encoded, so a space or apostrophe in the folder name reaches the URL as is. Also, for an absolute POSIX path that already begins with "/", the hard-coded triple slash gives four slashes. What is missing is a real path-to-URL conversion. I'll use a file-URL helper, FileUrl, from VX2FirmwareUpdate.h. It probably already serves the firmware-update code, so one function handles the encoding. I'll apply it to the full path first and then HTML-escape the result for the attribute.

The test should run from a temp directory whose name has a space and an apostrophe, with a "firmware" subfolder. It should set status byte 3 to 9 and check for the exact link "file://" + parent + "/vx2%20link%27<pid>/firmware/...". That assumes GetFirmwareDir resolves against the current directory, which I should confirm.